The rights tests each repeat the same fixture setup: stored company, minimum verifier iterations for quick logins, and a helper that opens a session and logs in. The run rights tests also carry their own record-count helper. That setup should live in one shared place so new rights tests don't copy it again.

Today GuardTest derives from NetServerTest and sets up everything itself. Its SetUp lowers VerifierIterations to VerifierIterationsMin after calling the base setup, and it has a static Session that calls Open and then Login, returning the id only when the login is Accepted and 0 otherwise. RunRightsTest contains the same two pieces word for word. It also has a local Count that sends ReqRecordCount for a given register, which is just CustomerCount with the register passed in. I want one base class, NetRightsTest, in the rights fixture header, which will now include the net fixture. Both fixtures will derive from it, and RunRightsTest will keep only its ServerExtra override.

I put the shared fixture next to StorePerson because every rights test already includes that header. I'm not adding a new header. In the net helpers I generalise CustomerCount into RecordCount(reg) and keep CustomerCount as a wrapper, so its existing callers stay as they are. The local Count goes, and RunRightsTest calls RecordCount. Session keeps the same semantics, so the guard tests should pass unchanged.